The program now needs a journal window that records calculation results. That window's geometry should be saved and restored with the other windows' settings. The journal's own data file also needs a home: the same folder the settings are written to, whether that is the program folder or the user's config folder.

The settings header's Windows struct knows main, editor and help. In the settings code, windowOf picks between them with a nested ternary that treats anything not Main or Editor as help. A fourth window would silently land on help. So I add a journal pointer with the same "may be absent, keys keep defaults" rule. I also turn windowOf into a switch over Window, which probably needs a Journal enumerator, so each value maps to its own window and an unknown value gives nullptr.

For the journal file, locate already picks readPath and writePath. I want the data to follow where settings are written, not where they were read. So dataFilePath takes the absolute folder of writePath and appends the name. I don't rebuild the folder choice elsewhere. The caller in loadSettings sets the recorder's path from it and must pass the journal window in the Windows braces. Tests should pin the path for both the program-folder and user-folder Location cases, and check that a null journal window leaves its keys at defaults.